Decoding a JPX (JPEG 2000) image copies the whole decoded picture into the decoder's output bitmap, even though the temporary picture is thrown away right afterwards. Large JPX images then briefly need twice the pixel memory and extra copying time. The decoded pixels should be handed over to the output bitmap without duplicating them.

In DecodeJPX, once a picture has been decoded, the code creates Bitmap if it does not exist yet. It then copy-assigns from static_cast<const TBitmap&>(*picture) and calls picture.reset() right after. The copy is wasted work: the source dies on the next line, and for big images the pixel buffer exists twice at once. Casting to a non-const TBitmap& and wrapping it in std::move lets the assignment take the buffer instead. That also means adding <utility>. Move-assigning through a base reference is fine here because picture is reset before anything reads it again.

This only pays off if TBitmap has a real move assignment operator. If it only has a copy assignment, the move quietly falls back to copying, so that still needs checking. Move-assignment should leave the destination with the same width, height and PixelFormat as a copy would, so the later CMYK handling for pf32bit should behave as before. A test should decode a JPX image, one RGB and one CMYK, and check that the output pixels, dimensions and format are unchanged.